Several parts of the program each keep a private helper for filling a text out with blanks on the right to a column width, or for right-aligning it. Some take size_t widths and some take long. The copies are nearly identical but written in different ways. We want a single shared behaviour in the vb text utilities that every module uses. The printed output must stay the same: shorter texts are padded to the width, and longer texts are kept whole.

The condensed program code has its own padRight, which takes a string_view and a size_t width. It appends blanks when the text is shorter and otherwise returns the text unchanged. It pads HorseName to 30 and each LineDriver to 14. RankRace has a second padRight that works on long widths through vb::Len and vb::Space. The driver ratings list builds the same padding by hand with std::max. On the right-aligning side, the figure formatting code has its own rightAligned, and the past-lines code has alignRight. The two families drift apart only in their types, which invites small mismatches.

I will add PadRight and AlignRight, both taking long widths, to the vb text header next to Len and Space, and call them from every place that has a copy. Here that means replacing both padRight calls with vb::PadRight and deleting the local helper. The long width matches how vb code already counts lengths, and the cast to size_t happens only after checking that the text is shorter. A zero or negative width therefore never reaches append. The past-lines alignRight still modifies the text in place on the hot path and only delegates when padding is actually needed.

Tests should cover an empty text padded to blanks, a longer text kept whole, a text exactly at the width, and width 0. They should also check that AlignRight matches Format with a pattern of that many "@" characters.